The fleet index keeps the full converted, escaped text of every report's name, title and property values until it writes the page. A fleet with many reports, or reports with very long titles or values, makes the index grow without limit, and one long value stretches its table cell past anything readable on screen. Cells should show at most a fixed number of the report's bytes, and names and failure lines a larger number, each ending in "…" when cut. No character may be split, and memory per row should stay small and bounded.

Today AddConverted finds the report's code page, or falls back to kEnglishCodepage, and converts everything at once. The name goes through AppendUtf8Checked when names_ is kUtf8 and through AppendUtf8Text otherwise. The title and each property value are converted into std::strings on the Row, and row.values is resized to whatever column a value lands in. AddFailed does the same with the failure line. Write then just emits these escaped strings. Nothing is ever cut, and every row owns several heap strings sized to its full converted text, which is where the unbounded growth comes from.

I want rows to hold the report's own bytes, cut short, and to convert only while writing. Cutting before conversion matters. The converted text is longer and contains entities, so cutting it could leave half an "&amp;" or half a multibyte sequence. The report's bytes, in a single-byte code page, can be cut anywhere. For that to work, Row has to remember its code page, which I store as the number (row.codepage), checked with FindCodepage and falling back to kEnglishCodepage. A new WriteText picks the route: names, and every text of a failed row, go through AppendUtf8Checked when names_ is kUtf8, and everything else goes through WriteUtf8Text with the row's code page. That keeps today's split between file-system names and report text.

For storage I use a Keep function. It appends the kept bytes to large blocks in store_, reserving max(size, kStoreBlock) so that an oversized text still fits, and returns a string_view into the block. A block only takes text while its spare capacity allows, so it never reallocates and the views stay valid. I still need to check that store_'s container keeps each block's buffer in place when it grows. Row then becomes a handful of views plus a fixed array of kMostColumns values, so rows_.push_back(row) copies it cheaply. kMostColumns therefore has to move to the header next to Row, and the header needs the new members. Cells are cut at kMostCellBytes (48), while names and failure lines are cut at kMostNameBytes (256). page_href goes through Keep uncut, since a shortened link would be broken.

The ellipsis depends on the encoding. UTF-8 text gets U+2026 as UTF-8. Code-page text gets the byte 0x85, which is U+2026 in Windows-1250 and -1252, so the writer's normal conversion turns it into "…". I should check which code pages FindCodepage can return, because in any other table 0x85 would mean something else. Also, the byte cut is only character-safe for single-byte code pages. When text is UTF-8, Keep steps the cut back while text[end] is a continuation byte. text[end] always exists because end starts at most, which is below size. A prefix made only of continuation bytes backs up to zero and leaves just the ellipsis, which is acceptable for broken input.

In Write, the old WriteCell helper goes away. The failed, plain and linked branches each open their cells and call WriteText for the name. The title and the column loop are then shared, and an empty view stands for a column the row lacks. The failed row's title keeps its "w" class cell.

Tests should pin these cases. A cell of exactly 48 bytes comes out whole, and one of 49 comes out as 48 bytes plus "…". A 256-byte name is kept and a 257-byte one is cut. A UTF-8 name whose 256-byte boundary falls inside a multibyte character drops that character whole. Under kUtf8 names, a failure line is cut and checked as UTF-8, with the ellipsis intact. Properties beyond kMostColumns are still skipped. Missing columns render as empty cells. Linked rows keep the full href. Finally, an unknown code page falls back to English both when the row is added and when it is written.